Two things go wrong today. If the password file (secrets.env in the data folder) is a link, or cannot be made readable only by the user, the app refuses to use the password, and "copy password" only shows a "Пароль не защищён" alert. Instead, the password should still be used, and the user should be told once per run that others can read it. Also, if the app is killed while writing a device file, a hidden half-written file with the code and key can stay on the Desktop. The code also stays marked as in transit for good. Startup should clean this up.

Right now `copyToken` treats `PasswordProblem::NotPrivate` as a dead end. It alerts that the file belongs to someone else, is a link, or will not change permissions, and it leaves the clipboard empty. A user whose secrets.env points somewhere else loses the app's password entirely. I want to read through the link and use the password. Where it is the user's own file, it should also be made private. Where it stays open to others, the user gets a notification. The `NotPrivate` case leaves `copyToken`. In the constructor I register a callback with `warnOfReadablePassword` that calls `ui.notify` with "Пароль доступен не только вам". Per its comment, that happens once a run, so copying the password again does not repeat it. In `applicationDidFinishLaunching` I call `readLoginToken()` right after `makeDataPrivate()`, so the check and the notice happen at launch and not on the first copy. The callback is registered in the constructor, so it is probably in place before that call.

The second gap is device delivery. A device file is written hidden first, and the key ring slot carries a `delivering` flag. If the run dies partway, the hidden file with the code and a token line stays on the Desktop, and the slot stays flagged. I call `finishInterruptedDeliveries()` after `Tailnet::removeLeftoverKeyFiles()` and before the daemon starts. It deletes unfinished `.korvela` writes. It then compares each flagged code with the first line of the finished `*.korvela` files in the folder. If a file holds the code, the flag is cleared. Otherwise the code is released back to free. A key ring that fails to load is left alone.

The launch test should plant a flagged slot and a hidden file such as ".iPhone.korvela.k3Yx9Q". After launch it checks that the hidden file is gone and that the code is free again. The copy test changes too: a linked, other-readable password is now copied, and no new alert is added.